The Ensoniq, Yamaha and AKAI receive dialogs each carry their own copy of the Help/Cancel/Receive button handling in CheckControls. Any fix to that behaviour has to be made three times and the copies can drift apart. I want all three dialogs to go through one shared path that behaves the same everywhere.

In CEnsoniqReceiveDialog::CheckControls the code handles the buttons itself. If fHelp was pressed and a CApplication is current, it runs Cmd::kContents. A fCancel press ends the modal with kCancel. The dialog then goes on only if fReceive was pressed and fWaves is not empty. The Yamaha and AKAI dialogs have the same block, and that is the only reason each one includes CApplication.h and QuilletCommands.h. I am folding the block into a shared TakePresses helper. It takes the receive and cancel buttons by reference, the help button as a pointer, and the cancel result, and it returns whether Receive was taken. Each dialog then keeps only its own emptiness check. Once that is done, the two includes can go from all three files.

The helper has to keep the current order exactly. Help is checked first. Cancel can still end the modal, and Receive's press is still taken in that same pass. Every press must be consumed, so that none carries over to a later check. The null-application guard on Help has to stay. A test should pin down that Cancel yields kCancel, that Receive with an empty list does nothing, and that Help without a current application does not crash.